The synth engine class holds the tape-style stereo delay and the oscilloscope capture as loose fields: two delay-line arrays with their indices and carries, two output filters and their coefficient setup, a scope ring buffer, decimation and trigger state, and a three-frame hand-off between the audio thread and the editor. Neither part can be reasoned about or tested on its own, and the scope's threading contract exists only in comments. Each should become a self-contained piece the engine owns. Sound, scope display and the editor's scope access must behave exactly as they do now.

Today the engine keeps delayLineLeft and delayLineRight, their write indices and fractional carries, and the delayFilterLeft and delayFilterRight biquads. It runs them through processDelay and clearDelay. computeOutputFilterCoefficients is called once from the constructor with 18000 Hz, while the rate is still set to 44100, and copies one low-pass biquad into both filters. The scope side has scopeBuffer, scopeWriteIndex, decimation count and accumulator, a trigger-armed flag, and a frame array. Three frame indices manage the hand-off, and only scopeReadyFrame is atomic. The writer owns the back frame and the reader the front frame; publishScopeFrame and acquireScopeFrame move frames between them, and scopeSample reads the front frame. All of this sits beside the voice and wave-table state, so the cross-thread rules live only in comments.

I am replacing each group with one member: a stereo delay object called delay, and a scope capture object called scope. The delay sets its own output-filter coefficients, so the constructor no longer needs to. resetAllVoices calls delay.clear(). renderSample passes delay.process the smoothed time, the feedback and mix percentages, currentSampleRate, and whether the stored PAN value is at or below zero. I still need to check that the new process does exactly what processDelay did with those inputs.

I keep captureScopeSample on the engine, not inside the scope object, because it needs engine state the scope should not know about. It reads the stored H_SCALE (clamped to at least 1, since it is 0 before the first parameter push), V_SCALE and TRIGGER_LEVEL, and it checks whether any voice below activeVoiceLimit is sounding. So the scope object only accumulates samples and publishes frames, and the engine gives it the trigger level and the sounding flag.

Other code has to follow. The processor's acquireScopeFrame and getScopeSample forward to scope.acquireFrame and scope.sample, and the sample stays negated. The filter test reads delay.filterLeft and delay.filterRight. That test should still pin down that both filters have identical coefficients and unity gain at DC. A test feeding the scope a known signal and checking the frame the reader sees after acquiring would be worth adding.